In the stress-check dialog, the warning about the current stresses appears before the table and the failing slice number are on screen, so the user reads it with nothing to look at. The rows should be visible first. Escape and the window's close box should also ask what "Salir" asks, not close the dialog outright.

Today Form13::Form_Activate calls núcleo_->Activar(), which fills the caption, the failing slice and the rows, and then runs the check and shows its message. Only after that does the form set the title and call MostrarFilas and MostrarTextos. So the message comes up over an empty table. I am splitting Activar in ChequeoEsfuerzos into Llenar and Comprobar. Activar stays as Llenar followed by Comprobar, so any other caller probably keeps working unchanged. The form calls Llenar, shows the title, rows and texts, then calls Comprobar and refreshes the texts again, in case the check changes them. I prefer this to moving the message into the form, because the core keeps owning the wording and the mode logic.

Separately, QDialog's own reject, reached from Escape or the close box, skips the Salir question. I am overriding reject to call BotónSalir_Click, and that handler calls QDialog::reject directly so it does not loop back into itself. Form17, Form18 and Form19 get the same treatment, and Form18 also guards against a null núcleo_. A test should fire a hook inside Mensaje and assert that at that moment the list already holds 3 rows and the slice box reads "2".